The download and upload launchers need their file boxes. Downloading needs a save box, titled in Turkish, that asks before overwriting an existing file. Uploading needs an open box that accepts only an existing file. Both should start in a given folder, and both should be testable without showing a real dialog.

The file already decides, from the instrument text, whether an instrument has a download (hasDownload) or an upload (hasUpload). It then runs runDownload or runUpload. Nothing here yet describes the file box a launcher shows before a transfer. I want two small pure functions that build a FileDialogRequest: a Save-mode one for the download and an Open-mode one for the upload. That keeps the dialog description as plain data a test can inspect, rather than opening a native dialog inside the launcher. The titles are Turkish, so I pass them through cp1254 to get the code page the UI expects. That means including platform/cp1254.h.

The declarations go in the transfer header next to runDownload and runUpload. A test should pin down each title round-tripped through toUtf8. It should also check the flags: kAskBeforeOverwrite should be 2 and kFileMustExist 4096. The mode should be checked, and the save request's fileName should start empty. While I'm there, the test should confirm which instrument texts report download and upload. DL-100 and USIKATA should report download only, and "GTS-210 / 220 / 6" should not match at all.